In LampScene's Talk(), each stage of the conversation repeats the same block: wait until nothing is being said, speak the next phrase, then move to the next stage. The sequence should read as a list of who speaks next. That makes it easy to extend and hard to get one step wrong.

Today every case in Talk() repeats the same pattern. If IsSpeaking(g) is false, it calls SayPhrase(g, table, phrase, 1, rate) and sets Stage to the next value. Stage 0 uses the "kib" table with HostPhrase and HostRate. Stage 1 first draws the host's speech bubble and then uses the "ply" table with PlayerPhrase and PlayerRate. The only differences are the table, phrase, rate and next stage, so I can fold them into a small lambda, sayNext, that captures this. I prefer a local lambda to a new member function because the helper only matters inside this conversation.

The behaviour has to stay exactly the same. The lambda returns early while speech is still playing, so Stage only advances after SayPhrase has been called. The literal 1 that is passed through now sits in one place. In stage 1, DrawSpeechBubble must still run every frame before the check. A test should confirm that Stage stays put while IsSpeaking is true and advances by one step once it is false.